A paletted PNG that carries a tRNS chunk is decoded very differently from one without it. The reader no longer hands out palette indices. It expands the whole picture to 32-bit alpha-in-front-of-RGB and reports no palette. That quadruples the memory for such pictures, and the engine cannot treat them as the paletted pictures they are. Such pictures should come out as 8-bit indices with their palette, like any other palette PNG. The per-entry alphas from tRNS should be available in the picture description next to the palette. Gray and RGB pictures with transparency keep their current alpha-in-front-of-RGB output.

In ReadPngHeader, `transparency` is true whenever png_get_valid reports PNG_INFO_tRNS, whatever the colour type. For a palette picture that means png_set_tRNS_to_alpha runs, libpng expands the indices to colours with alpha, and the picture takes the alpha-in-front-of-RGB layout. The palette is only copied when `colour_type == PNG_COLOR_TYPE_PALETTE && !alpha`. So a palette with a tRNS chunk also loses its palette_count. The tRNS entries themselves never reach the description. They are consumed by the expansion.

The cause is that one flag covers two different things. For gray and RGB, tRNS is a single key colour, and expanding it to an alpha channel is the natural layout. For a palette, tRNS is a table of per-entry alphas that fits beside the palette. I will compute `palette` from the colour type and limit `transparency` to non-palette pictures. The palette branch then always fills the palette, and it also reads the alphas through png_get_tRNS into a new palette_alpha array in the decoder state. One alternative is to keep expanding and derive a palette afterwards. That would cost the 32-bit rows I want to avoid and would throw away the file's own indices. Turning transparent entries into a key colour would not express partial alpha such as 128.

On edge cases, tRNS may list fewer entries than the palette, and the description's comment will say the entries after those are opaque. A malformed file might list more. I will clamp the count to the palette count so that copying into the 256-byte array stays within what the palette defines. I will also skip the copy if png_get_tRNS returns a null pointer or a non-positive count. Both counts are reset to zero at the start, so a picture without tRNS reports zero alphas. The rowbytes check against bits_per_pixel stays as it is. With no tRNS expansion, palette pictures should now take the same path as untransparent ones, which is probably 8 bits per index, but that setup deserves a glance.

Beyond the reader, PictureDescription needs palette_alpha_count and a 256-byte palette_alpha, documented for kPalette8. PngReader::ReadHeader copies them over beside the palette. I copy the whole array, and the unused tail is zero. The header comment of the PNG reader should stop describing a palette's transparent entries as producing alpha in front of RGB. Anything downstream that draws kPalette8 pictures will probably need a look so that it honours the alphas. Until then it will show those entries as opaque.

The existing test case "palette 4-bit interlaced with transparent entries" expects 32-bit output. It should instead expect 8-bit indices, with five entries so the palette assertions apply. The palette checks should run for every palette case, not only when bits is 8. That covers palette_count, the values of entry 4, and, by opening a PngReader on the file, that palette_alpha_count equals the tRNS size and each alpha matches. The opaque palette case then also confirms a count of zero.